Source formatting is inconsistent across the project. Declarations and definitions wrap at a narrow width even where they would fit on one longer line. Trailing comments are padded to odd, hand-chosen columns, and single-line if/else bodies vary. The aim is for the tree to match one consistent formatter style with a wider line limit, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the ProcessManager fields carry trailing comments that are aligned by hand. PERCENTILE and PTEXT use extra spaces, and WINDOW is pushed out to line up with them. The ProcessInit and ProcessInitCount declarations wrap early, at a width narrower than the rest of the project now wants. The matching definitions in the implementation file wrap the same way, as do signatures in the splitter and drop-combo sources. A shared free-function header also has hand-aligned comments. The cause is simply that nobody runs the formatter consistently, so each file drifts.

I am re-running the formatter with the wider column limit rather than hand-editing only the worst spots. A partial manual pass would leave the next automated run to churn the same lines again. The edit is whitespace only. Comment text, parameter order, names and defaults stay exactly as they are. The declarations and the definitions in the other files have to be reflowed in the same pass so the header and its implementation look alike. Where a comment block must stay consecutive-aligned, as with the PERCENTILE and PTEXT comments, the formatter decides the column, not me. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.